When a file task ends without producing frames (because it starts after an abort, the converter reports an error, or an exception such as running out of memory hits), the same three-line cleanup is copied into three places. If one copy is changed and another is not, the writer could be left waiting on the first file forever, or the queue might never end. The cleanup should live in one place so every such exit behaves the same way.

Today the no-frames cleanup appears three times. Run handles the case where g_bAbort is already set when the task starts. ConvertFile has an else branch that sets g_bAbort to 1 when the message is already in g_strError. ConvertFile's catch for std::exception calls FailConversion and goes on. Each copy calls m_pWriter->SetReady() when first is true, since the job thread waits for the first file before it submits the rest, and then calls m_frames.SetEnd(true). Dropping either call from any copy would probably leave the writer or a queue consumer waiting. I'll move the pair into one private member, EndWithoutFrames(first), declared next to ConvertFile with a comment, and call it from all three places. I'm keeping first as a parameter, not reading m_pFormat->nChannels again inside the helper, because ConvertFile has probably set the format by the time it fails.

The order stays the same: in the error branch g_bAbort is stored before the call, and in the catch FailConversion runs before it. While in the header I'm also dropping the IsFinished accessor. Its callers still need a look to confirm none remain. A test should cover each of the three paths, both as the first file and as a later one. It should check that SetReady fires only for the first file and that the frame queue always ends.